When a shader in a program fails to compile, the program's link status and link log are never checked or reported. Only the compile error shows up in the collected failures. Link diagnostics should always be collected, even after a compile failure, so the full picture is visible when debugging.

In `GLDevice::link`, `out.linked` comes from `ok && succeeded(program, GL_LINK_STATUS, ...)`. `ok` probably carries the earlier shader compile results. Because `&&` short-circuits, a false `ok` means `succeeded` never runs. `GL_LINK_STATUS` is never queried, `glGetProgramInfoLog` is never read, and nothing about "linking" is added to `failures`. That side effect is the whole point of calling it, so it has to run every time. I'll store its result in a local `linked` first, then combine it with `ok`. Swapping the operands to `succeeded(...) && ok` would also work, but it is easy for someone to "tidy" back later, whereas a separate variable makes the intent explicit.

The result stays the same: `out.linked` is still false if either step fails, and the uniform slots still fall back to -1 when not linked. A compile failure will now usually add a second, link-related entry to `failures`, which is intended. A test should force a compile error and check that `failures` has both a compile entry and a linking entry, and that `out.linked` is false.